The XML reader's entity decoding and attribute error path don't match the project's formatting style. Single-line if/else chains and an awkwardly wrapped string concatenation stand out. The file should conform to the shared formatter settings, as the rest of the codebase does, so automated format checks pass and diffs stay clean.

In the entity decoder, the branches mapping "amp", "lt", "gt", "quot" and "apos" to their characters each put the assignment on the same line as the if or else if. The formatter config the rest of the project now follows wants the statement body on its own line. In the attribute loop, the "unexpected character" failure message breaks its concatenation so the continuation line starts with "+ "' in <"". The formatter instead breaks before operators at the column limit, which leaves the charToString call attached to the leading "+" on the second line. Doing this by hand would drift again, so I'll take whatever the formatter produces.

This is whitespace only. The entity table, the '#' numeric branch, the fail messages and the parsing behaviour stay the same. Other sources get the same pass, for example the JSON builder and the MIDI reader. No new test is needed. The existing XML tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.